The benchmark's peak-memory figure for the xlsx reader is misleading. The reader runs in a forked child, but that child starts as a copy of the benchmark process and carries whatever memory the benchmark had already built up. Its reported peak therefore includes the parent's state. I want the figure to reflect only what reading the file costs, so that runs can be compared fairly.

Today measure_reader opens a pipe and forks. The child calls kavo::xlsx::read_first_column directly, writes the text count (or -1 on failure) down the pipe and exits. The parent keeps the read end and presumably collects the child's peak from its rusage. Fork copies the parent's address space, so the child's high-water mark starts from whatever the benchmark has already allocated. Forking earlier would not help, because the parent builds things between measurements. Trimming the parent's memory is not a real answer either. The clean fix is to exec a fresh image. The child re-executes /proc/self/exe with a hidden mode: "--read", the file path and the write-end fd number. main handles that mode first, reads, writes the count to that fd and returns 0, 1 or 2 as the child did before. If execl fails, the child exits with 127, and the parent should then still see n as -1.

A few edge cases matter. The descriptor from pipe() has no close-on-exec flag, so it survives the exec, but I should confirm nothing sets it. /proc/self/exe ties this to Linux. main needs std::strcmp and std::atoi, so the cstring and cstdlib headers need a look. To check the change, I would confirm that the reported peak for a small file no longer grows with how much the parent had allocated, and that the counts are the same as before.